The WAV renderer is careless with its output file and too lenient with its numbers. It empties OUT.wav before rendering. A failed render then deletes whatever path was given, even /dev/null. Naming the module itself as the output destroys it. With /dev/stdout, the summary line lands inside the sound. --seconds and --gain also accept things like hexadecimal or leading spaces.

The output should be replaced whole or not at all. Devices and FIFOs should be written as streams, and the module should never be overwritten. Numbers should be plain decimals, with the gain range documented. A --version option is wanted too.

Today main opens options.output with fopen in "wb" mode after the song has loaded. It hands the FILE* to Render and WavWriter. If fclose fails or the render falls short, it calls std::remove on the path. That ordering causes several problems. The old contents are gone the moment fopen truncates. If the output path is the module on disk, the module is already truncated by then, even though it has loaded. If the output is /dev/null or a FIFO, the cleanup tries to unlink it. None of this is acceptable for a tool someone points at a real file they care about.

I want a small OutputFile type that owns these decisions instead of spreading them through main. For a regular file it probably writes beside the target and only puts the result in place on Commit, so the target is replaced whole or not at all. For a device, FIFO or /dev/stdout it writes straight through as a stream, and there is nothing to remove. It also takes the paths it must never write, here just options.module. Comparing path strings would miss "./song.xm" or a hard link, so the check should probably go by device and inode. Ok() and Error() carry the reason, so main stops composing its own strerror messages.

WavWriter then takes an OutputFile& and its Put forwards to Write, instead of tracking fwrite failures itself. Render keeps its bool result, but main needs to tell two failures apart. If Render fails while the file is still fine, the render itself never started. Otherwise Commit reports the file's error. The summary line needs one more check: stat the output and fstat STDOUT_FILENO. If device and inode match, the output is standard output, and the summary goes to stderr so the WAV stream stays clean.

For the numbers, strtod accepts far more than the help text implies. It takes leading whitespace and hexadecimal forms, and the isfinite check only catches inf and nan after the fact. I would rather scan the grammar myself: an optional sign, digits with an optional point, at least one mantissa digit, then an optional exponent that must have digits. Only after that scan do I hand the text to strtod for the value, and reject it if errno is set or the result is not finite. So ".5" and "1." pass, while "." and "1e" fail. Overflow, and probably underflow too, end as errors through errno. The ±700 dB bound becomes a named constant, and both the usage text and the error message state the range.

While I am here, --version can print the version and exit, checked in the same early loop as --help. The resource loading path in Load repeats two lines: setting currentResourceType and installing the resource callbacks. The same two lines sit in several tools, benchmarks and tests. A single InstallResourceFileCallbacks(type), which treats a null type as empty, replaces them all. PlayResourceSong already did the null handling by hand, so it can use the helper too.

Tests should pin down the user-visible behaviour. Rendering to the module's own path, including through another spelling, must fail and leave the module byte-for-byte intact. A failed render must leave an existing OUT.wav unchanged. Writing to /dev/null must succeed and leave /dev/null alone. For --seconds, "0x10", " 5", "inf", "1e" and "." must be refused, while ".5" and "2e1" are accepted. A gain of 700 must pass and 700.1 must not. With /dev/stdout as the output, the summary must reach stderr. The module-file test should also cover the helper given no type, where every name opens as an empty stream.